The PTY-to-decode latency benchmark has two problems. First, it times each round trip from after the frame has been written, so the time spent in the write itself is left out and the figures may be too low. Second, it builds and deletes its own QCoreApplication inside one benchmark function, which ties the application's lifetime to that one function. The figures should bound the real latency from above, and one Qt application should span the whole benchmark run.

Today BM_PtyToDecodeLatency makes a QCoreApplication on the fly when none exists and deletes it at the end. Everything else in the file runs under BENCHMARK_MAIN. The worker hands frames to this thread's event loop, and the wait loop depends on QCoreApplication::processEvents, so the application is really process-wide state. Creating it inside one benchmark makes that dependence hidden and order-sensitive. I will replace BENCHMARK_MAIN with a main that first builds a stack QCoreApplication from the real argc/argv and then runs Initialize, RunSpecifiedBenchmarks and Shutdown. The local argc/argv setup and the delete then go away.

The timing bug is that written is read after pty.write(answer) returns. If the decoded signal arrives during the write, or the write blocks, part of the latency is not counted. The frame goes out in a single write, so its last byte is on the wire no later than the moment that call returns. Taking the timestamp just before the write therefore bounds the latency from above, and I will leave a comment saying exactly that. The 2-second timeout is measured from the same timestamp, so it now also covers the write. The percentile counters and worker.terminate() stay as they are. A check should confirm that the p99 and max figures are still produced and that both benchmarks run under the one application.